When the app crashes or is killed, the work in the open project is lost. At the next startup, the user should be offered whatever can be recovered. That offer should come before any project named on the command line is opened over the current work.

Right now, startup in main shows the window maximised. It then queues the command-line project on a zero-delay QTimer::singleShot through openRequestedProject. Nothing looks back at the previous session. MainWindow is gaining a ProjectSafety member. It will handle opening (openProjectFile delegates to m_safety->open), writing in SaveProject, the mayReplace check, and discarding on an accepted closeEvent. So the recovery prompt belongs to that object too, and main only needs to trigger it through window->safety().

I call offerRecovery synchronously, right after showMaximized and before the single-shot is queued. That way the window exists as a parent for any prompt, and the user decides before the requested file loads. I don't put it in the MainWindow constructor, because then every construction, tests included, would prompt. If there is nothing to recover, offerRecovery should probably do nothing at all. If the user does recover, the later open goes through saveChangesFirst and so probably asks before replacing the recovered work. A test should pin down that ordering: recovery is offered before the command-line project opens.